The Norwegian verb table's docstrings say nothing about particle and reflexive verbs such as "ta på seg". Users can't tell that the infinitive includes the trailing words, that every form keeps them, or why the passive is None for reflexives. The Danish and Swedish tables need the same wording so the three languages read alike.

The Norwegian kAttributes entries describe `infinitive` only as the cited form without "å". They describe `present_passive` as None only for a verb with no passive, giving være as the example. Verbs like "ta på seg" carry words after the verb that every form keeps. A reflexive verb also has no s-passive, so a None there currently looks unexplained. I only need to fix the `.means()` text. Behaviour stays as it is. I'm matching the wording being written for the Danish ("tage på sig") and Swedish ("ta på sig") tables.

I'll extend the infinitive description to say it includes the words that follow a particle or reflexive verb, with "ta på seg" as the example, and that every form keeps them after it. I'll add "a reflexive verb such as ta på seg" beside være in the present_passive note. A test should check that the exposed docstrings contain the new text. I should also confirm that the code really returns None for the passive of reflexive verbs, so the doc isn't promising something untrue.